Clicking the upper half of a deletion marker's triangle in the editor gutter does nothing useful. That half sits over the line before the deletion, so the click is taken as that line's. It should open the deletion's hunk popover, while clicks elsewhere on the line before still behave as they do now.

Right now mousePressEvent walks visibleLineLayout() and picks the line whose box contains y, from box.top() up to but not including box.top() + box.height(). It then asks hunkForLine for that line. A deletion is recorded in m_lineChanges.deletedAbove against the line after the removed text, and its triangle is drawn straddling that line's top edge. A click on the triangle's upper half therefore lands in the previous line's box. That line probably has no hunk, or a different one, so the deletion's popover never opens.

I'll first scan the layout for deletions whose top edge is within 4 pixels of y. If hunkForLine gives a hunk, I present the popover with that line's box and accept the event. Otherwise I fall through to the existing containment loop. I compute the layout once and reuse it for both passes. I'm not widening the line boxes, because that would steal clicks from the line before. The test clicks 3 pixels above the line after the deletion and expects a popover. Then a click on the line before should open nothing.